When a result is added to a QC series, the app can extend a stale series. This happens if an older result was edited, excluded or deleted since the series was read, by another program or another screen. The screen then shows values that are no longer stored. Any change since the read should make the add return the series as it is actually stored.

Today addOn decides whether the caller's series is still current in stillCurrent. The check compares the number of points in the series with a COUNT(*) of the stored entries, taken through entryCountOn, and compares the newest results and the profile. A change to an old entry's value, corrective action or exclusion keeps the count the same. A delete plus an add elsewhere can also balance out. So a stale series passes the check and only the new point is appended. What I need is a way to tell whether anything at all was written since the read.

In the header I give Connection a stamp method. It returns this connection's totalChanges, which counts its own writes, and PRAGMA data_version, which catches writes from other connections. The stamp also carries a per-connection serial, so that stamps from two connections never compare equal, even when a later connection opens the same file. Counting rows differently would miss edits that leave the count unchanged, which is why I don't go that way.

Each AnalyteQc then records the stamp taken inside its read transaction. An add takes a stamp before it writes and compares the two. The add records its own stamp after writing, so the next add can extend the series. With this in place entryCountOn can go.

A test should cover edits, exclusions and deletes of an old result. It should do the action edit and the delete both from a separate connection and through the service itself, and the value edit and the exclusion from a separate connection, and check that each time the add reads the whole series again.